The window-state query reports a stale "maximized" value right after a maximise or restore. It says the window is still in its previous state. Scripts that check state immediately after changing it, or that toggle twice in a row, get wrong answers. The reported state should be current as soon as the change is known.

The state handler in this hook builds its reply with gtk_window_is_maximized for "maximized". For "minimized" it already reads the GdkWindow state for GDK_WINDOW_STATE_ICONIFIED. GTK's maximized flag is only a copy. It is updated when the main loop dispatches the window-state event that the change queued, so a query that arrives before that dispatch sees the old value. GDK's own state is current as soon as the change is known. So I read gdk_window_get_state once and derive both maximized and minimized from that value. When there is no GdkWindow I fall back to an empty state, which makes both false, the same way minimized behaves now. I'll add a comment saying why GDK is used.

The same staleness affects toggle_maximize and is_maximized in the other window file. Those get a shared helper that prefers GDK and falls back to gtk_window_is_maximized when no GdkWindow exists. A test should maximize, then query without spinning the loop, and expect maximized true. It should also run two toggles back to back and expect the original state.